The fuzz targets walk the folders they check with a listing helper of their own. The program now has a folder-tree listing of its own, so the fuzzers should check with that same listing. Then what they accept or flag matches what the program itself sees in a folder.

Today this fuzz target lists the extracted folder with TreeEntries. It skips entries whose kind is TreeEntry::Folder, plus content.xml, META-INF/manifest.xml and mimetype. It then flags any remaining path missing from readableFiles. The other fuzz target does the same kind of walk over the scratch folder and the package folder. I want both to call platform::ListFolderTree, which gives platform::FolderTreeEntry values, and to include platform/FolderTree.h. That way one walker defines what a folder holds, instead of a second, fuzz-only copy that could drift from it.

Only the function, type and kind names change. The checks stay exactly as they are. This relies on the platform listing keeping the same contract: paths relative to the root, joined with "/", and the Folder, File and Other kinds. I still need to confirm that, including how it handles links and entries it cannot read. Once no caller uses the old TreeEntries helper, I should check whether it can go. The fuzz targets should flag the same inputs after the switch as before.